The command-line test that lists refused arguments checks a value-taking selfplay flag with no value only when that flag is the sole argument. It should also show that a trailing `--depth` or `--time` with nothing after it is refused when a valid option such as `--seed 1` comes first, so the refusal does not depend on where the flag stands.

`RejectsBadArguments` runs every string in `refused` and expects each one to be turned away. Today "selfplay --depth" and "selfplay --time" have the flag as both the first option and the last word. A parser that looks for a missing value by comparing the flag's index with the argument count could be off by one in a way these cases never reach. The same goes for one that only treats the first option specially. Putting a well-formed pair, `--seed 1`, in front makes the missing value come after something the parser has already read. That is the position the user will usually hit. "analyse --depth" still covers the bare form, so I rewrite the two selfplay entries rather than add new ones and keep the list the same size.

The list sits inside a clang-format off block, so I have to wrap the lines by hand to keep them within the width. The other entries do not change, and they must stay in the list exactly as written, with no entry lost or split. The test should pin down that both seeded strings are still refused, just as the unseeded ones were. While I am in the tests I also shorten a few long header and helper comments.